When an update history line is read back, any number in its "seconds" field is taken as it stands. This covers the newer connect/transfer/write object and the older single total. One damaged line, such as a transfer of 1e155 seconds that the fuzzer found, a negative value or an overflow, then makes the table's sums absurd. Seconds that no update could take should read as zero, so a bad line cannot spoil the report.

At present, Seconds in the record reader looks up the key and returns number().value_or(0). The format-1-less path in RecordFromJson does the same for a bare numeric "seconds". Missing keys and non-numbers already become 0. Negative values, infinities from something like 1e999, and huge finite values pass straight into connectSeconds, transferSeconds and writeSeconds, and then into TotalSeconds and the table. I want a single helper that both paths use, so the rule cannot drift between them. It accepts a value only if it is finite, at least 0 and at most 366 × 24 × 3600, and anything else reads as 0. I choose a year of 366 days as the cap because no real update runs that long, and it still leaves room for every plausible total. I zero each field on its own rather than rejecting the whole record, so the rest of the line still counts.

The test should check each bad component separately. A negative connect, a 1e155 transfer and a 1e999 write should each drop out while the others remain. Strings and booleans should still read as 0. For the old single total, 31622400 should be kept exactly and 31622401 should become 0, which pins the inclusive bound.